Several rough edges show up on small screens and around the plot.

On a low screen the start-up warning pops up before the program's window appears, over an empty screen. The save frames are resized while hidden, so their contents don't fit the new size. A page that grows over the top of the plot hides the first lines of the title and areas boxes.

The status-bar read-out stays after the plot is cleared. A bad step or maximum on the ELF page throws instead of showing a message. The start-menu help text also never says how to open a folder.

Today Form_Load calls services().messageBox with the low-screen warning directly, as soon as it finds H below 12000 twips. At that point the program's frame window has not been shown yet, so the message box opens with nothing behind it. I want the warning to wait until the frame window, or the form's own window when there is no shell, has actually been shown, and then until the event loop runs once more. My plan is a small QObject that installs an event filter on that window. On the Show event it removes itself, posts the message with a zero-delay QTimer::singleShot and deletes itself later. If the window is already visible, the single-shot alone is enough. A single-shot alone would not do the job, because the event loop can run before the window is shown. The test should check that no message exists before show, none right after show, and exactly one after processing events.

PlaceSaveFrames moves the save frames with PlaceTwips, but a hidden widget only gets its resize event when it is shown. Any code that fits the frame contents in resizeEvent therefore works on the old size until then. The simplest fix is to send each frame a QResizeEvent once all the frames are placed. I would rather not rework the frames' layout code for this.

For the plot text boxes, I record the geometry of Text2 and txtAreas right after the start-up layout. I also record picPlot's geometry, which the default-plot menu entry will need. The recorded boxes go to plotPanel_ through SetTextBoxPlaces, which probably makes the boxes grow from those places as their text grows; the plot panel header still needs a look. KeepPlotBoxesClearOf takes the page that covers the plot. It works out how far the page reaches below picPlot's top, adds a 4-pixel margin, and shifts both boxes down by the part that exceeds the title's top. A null cover restores the start-up places. If the places were never recorded, which happens before Form_Load, it does nothing. The callers are the page-switching code elsewhere.

ClearPlot should also clear sbStatusBarPanel1. Otherwise the read-out still describes a curve that is gone.

The ELF page's cmdPlotELF_Click will refuse a non-positive step or maximum by naming the box. That shows up as a BoxValueError thrown out of it. PlotLossFunction is the entry point other code uses, so it catches that error and shows e.message() through services().messageBox. The model has already been read at that point, so only the grid boxes are involved. I catch only BoxValueError; other errors should still propagate as before.

Finally, the start-menu note gets a sentence saying that double-clicking a folder in the folder list opens it. New includes are needed for QResizeEvent, QTimer, std::move and the page controls header that probably declares BoxValueError. Tests should cover the delayed warning on a 1280x799 screen. The small-screen test should process events before counting messages. There is also a check that the ELF page stays readable with no overlapping controls.